The virtual keypad used for development and tests exists only inside one process. Once that process exits, everything written to the keypad is gone: the slot contents and which slot is active. This makes it impossible to chain separate command-line runs against it, for example applying a configuration to a slot in one run and checking the keypad in the next.

I want the virtual keypad to be able to keep its state in a file named in its configuration string (`state=<path>`), so the next process picks up the same keypad. The file's name must be used exactly as written. A file that is not a keypad's state must be refused and left untouched.

I also want an optional log of every accepted frame with a steady-clock timestamp (`trace=<path>`), so timing between frames can be inspected afterwards.

Today `VirtualTavo::instance()` holds the slots and the active slot in memory only. `configure()` takes a comma-separated string such as "Bluetooth", and `reset()` returns the keypad to its factory state. Nothing survives the process.

The controller is gaining entry points meant for the command line: `applyToSlot` and `restoreConfirmed`, which report through `applyFinished` and `restoreFinished`. Those runs are short-lived. Without a persisted keypad, a second invocation would always see a factory keypad. That is why the state has to live in a file that another process can read back.

Storing state in a file is the approach here, rather than keeping a long-lived helper process. It fits the existing `configure` string, which already selects options. A helper process would mean inventing an IPC path the code has no trace of.

The intended behaviour of the state file is as follows:
- Configuring `state=<path>` must not create the file by itself.
- A read must not write it either. Only an accepted change to the keypad should, so reads stay cheap and a file only appears once there is something worth keeping.
- When the path exists and holds a valid state, configuring it loads that state. The active slot and the changed rows come back, and untouched slots keep their factory configurations.
- When the path holds anything else, `setStateFile` should return false and leave the keypad as it was.
- That entry should then come back from `configure` as refused, like any other bad option.
- The foreign file must not be overwritten later, since it may be someone else's data.

The path must be taken as written. The option parsing probably treats keys like "Bluetooth" loosely, but a file name on a case-sensitive file system cannot be folded, so the value after "state=" needs to stay verbatim. The same holds for `trace=`.

The trace writes one line per accepted frame, including read requests. Each line holds the `VirtualTavo::Clock` time in nanoseconds since its epoch, a space, and the 21-byte frame as 42 hex digits. Using that steady clock lets a reader compare frame times against times taken in the test.

The test in the virtual keypad test class should pin down the following, in order:
1. Configure with a mixed-case state path and a trace path, and expect no refusals.
2. Check the state file does not exist yet, and still does not after reading row 0.
3. Send the select frame for slot 2 and a name record into slot 2, each with its checksum computed at byte 20.
4. After the handle closes, check the state file exists.
5. Check the trace has exactly three lines plus the trailing empty piece.
6. Check each trace line has two fields with a 42-character frame, and timestamps are non-decreasing from a time taken before the writes.
7. Check the second trace line starts with the select frame.
8. Check row 0 of slot 2 carries the record header, "0a02" at bytes 2 and 3.
9. Call `reset()` to simulate the next process, and check the active slot is 0.
10. Configure only the state path, then check the active slot is 2 and that slot's row matches.
11. Check slot 1's name is still the factory one.
12. Reset again and write a file containing plain text.
13. Check `setStateFile` refuses it, the active slot stays 0, and `configure` returns that entry as refused.